Several appliers end get_candidates with the same check. Each one asks get_candidates_space_descriptor for the same arguments and asserts that its size equals the number of candidates listed. This copy in the candidates impl should go through one shared check, so the appliers cannot drift apart in how they validate the count.

Right now the candidates impl calls get_candidates_sub with the frame, a zero depth, an empty list and the column names and dtypes. It then builds the descriptor by calling self.get_candidates_space_descriptor itself. Under KIT_ASSERT it compares desc.get_size() against py::int_(kit::length(listed)) with Py_EQ. The pair applier and the one-scan appliers (TA1, TB1) carry the same lines. TA1 and TB1 use .size() on a py::list where this file uses kit::length. I am moving the check into ap as check_candidate_count(self, df, col_names, col_dtypes, listed). It takes a py::handle and measures it with kit::length, so it works for both a list and any sized object.

This applier has a recursive sub-listing, not one scan, so it cannot use the OneScanCandidates template the way TA1 and TB1 do. It only gets the shared check, and the call becomes a single line. The result still goes back to the caller unchanged. Behaviour should not change: the descriptor is still asked for the same arguments, and the assertion still fires only under assertions. A test should confirm that get_candidates returns the same list as before, and that a descriptor whose size disagrees with the list still trips the assertion.